The device header's layout notes are out of date. The split-by-concern comment does not list the warm-up source file. The target width and height helpers are grouped under the warm-up file, not under the targets file. Readers who rely on the header to find where things live get sent to the wrong place. Bring the header back in line with where the code actually lives.

At the top of the header, a comment maps each concern of GlDevice9 to its source file: state, draw, targets and reset. It leaves out the file that draws the state table once when the device is made, even though the class already declares WarmUp under a "device_warmup.cpp" heading. Also, TargetWidth and TargetHeight are declared under that warm-up heading, but they describe the current render target and belong with SetFullViewport under the targets heading. I should check that they are actually defined in device_targets.cpp before I move them.

The fix is documentation and ordering only. I'll extend the file-split comment to name the warm-up file and point to state_table.h. Then I'll move the two declarations up beside SetFullViewport. They are non-virtual member functions, so moving them within the class changes neither the layout nor the ABI. No behaviour changes, so no new test is needed. A normal build confirms nothing broke.